The gameplay screen reaches straight into the concrete world classes. It casts the level scene to the level-scene class and casts the headquarters to the major-office class wherever it needs them. It also still owns the goals panel layout and the cost popup itself. That couples the screen to one kind of level and one kind of headquarters, and it keeps the file large. I want the screen to talk to the level and the headquarters only through narrow interfaces, and to hand the panel and popup work to their own owners. Behaviour must not change. One detail matters: the cost popup should stay quiet while a quest tutorial is open.

Right now `getWorld()` does a `nodeCast<GGameLevelScene>` on `m_levelScene` every time it is called. `startLevel`, both navigation handlers, `startRandomEvents`, `forEachTutorialReceiver` and `onLocationDone` all go through it. It is also used for things that really belong to the level model, such as `recalculate()` and `getLevelReceiver()`. The headquarters works the same way. `startLevel` writes `m_headquarters` directly, and `onNavigationStarted` casts it to `GMajorOfficeNode` to set the quest-particles target. So the screen has to include the concrete world and office headers, and that only works for that one level type.

My plan is to keep a play-facing level pointer, `m_world`, of type `IPlayLevel*`. Each local `GGameLevelScene* world = getWorld()` becomes `IPlayLevel* world = m_world`, and the existing null checks stay as they are. `recalculate()` and `getLevelReceiver()` will be called on `m_level`, since they are level-model operations. I need to check that `IGameLevel` actually declares both of them. For the headquarters, `startLevel` will call `setHeadquarters(...)` instead of writing the field. The setter moves out of line, probably so it can also resolve the headquarters' play-side interface. Call sites then ask `playHeadquarters()` rather than casting to the office class. `m_headquarters` stays a `GBuildingNode*`, so the includes reduce to `GBuildingNode.h` and `GObjectNode.h`.

I could have kept `getWorld()` and just changed its return type. That would still force a cast on every call, and it would leave the screen unable to be handed some other level implementation. A pointer that is bound once and an interface query for the headquarters are cleaner. The sibling source files switch to this pattern too: trains go through `playTrainOf` and the office check goes through `playHeadquartersOf`.

The upper panel and the cost popup move into `m_upperPanel` and `m_costHint`. Here that only means `layoutGoalsPanel()` becomes `m_upperPanel.layoutGoals()`. The popup needs one thing from the tutorial code: it must go quiet while a quest tutorial runs. `showQuestTutorial` sets it quiet before attaching. In `hideTutorial` the field is cleared first, and after that I set quiet to `bool(m_questTutorial)`. That ordering handles the edge cases. If the tutorial being hidden is the quest tutorial, the field is now null and the popup wakes up. If a level or group tutorial is hidden while a quest tutorial is still open, the popup stays quiet.

Other files have to change with this. The header loses the panel and popup methods, gains accessors for the two helpers, and declares the setter out of line. The message and panel source files switch to the interfaces as well. Anything that still calls `getWorld()`, `layoutGoalsPanel()` or `showCostHint` elsewhere will fail to compile, which is useful because it finds the leftovers. I also have to make sure `m_world` gets bound, probably in `bindLevel`, and cleared at the same point `m_levelScene` is. Otherwise every `if (world)` guard reads a stale pointer.

Tests should check several things. After `startLevel`, `getHeadquarters()` returns the level's headquarters and the quest-particles target follows the chest button on navigation. A forward navigation finish still starts the random events once and recalculates the level. Removing a road location still reaches the world. The popup should be quiet after `showQuestTutorial`, remain quiet when a level tutorial is hidden during a quest tutorial, and become active again when the quest tutorial itself is hidden.